Two comments in the AVX2 run-finding and code-lookup paths are misleading. One says the eight-wide stores into the run arrays stay in bounds because no more runs than pixels start. The arrays are probably sized by the caller's room for runs, not by the pixel count, so that reason is not what keeps the stores in bounds. The other leaves the `n += run - kBlock` step unexplained. Both should state the real reasons, so readers and reviewers can check them.

In FindCodeRunsAvx2, whenever a block starts at least one run, the code writes a full eight entries into `codes + runs` and `starts + runs`, permuted by the `kSetBits` places. The comment justifies this by saying runs never outnumber pixels. That is true but beside the point. The caller appears to hand over buffers sized to a room of runs, with one entry to spare, and not to the pixel count. So what keeps these wide stores in bounds is the loop keeping eight places of room free before it stores. The comment should say that. I still need to check the loop's stopping condition against the room it is given, to confirm it really stops with eight places left.

In LookUpCodesAvx2, when a whole block matches the first code, BlocksOfOneCode measures the run and memset fills it. Then `n += run - kBlock` looks like an off-by-one unless you know the loop's own step adds `kBlock` afterwards. A short note at that line makes this clear.

Neither edit changes behaviour, so no new test is needed.